When something listens on the virtual controller's socket file but never answers, the doctor still reports "busy" and says to close the program holding it. That hides what is actually happening. It should say the controller is not answering and suggest a fix that fits a silent socket.

Today this test's "busy" row expects ": cannot be opened: busy", "controller: present but cannot be opened: busy" and "fix: close the program", with exit code 2. The "busy" fixture is really a socket that accepts connections but never sends a greeting, so the diagnosis probably ends in ETIMEDOUT rather than EBUSY. The error text and fix code now turn ETIMEDOUT into "not answering" and give a fix aimed at the program behind the socket file. So I am updating this row to expect that wording and renaming it to "listens but never answers", with a comment that the program may be held by someone else or stuck. I am keeping the EBUSY wording as it is, because it still probably applies to hidraw nodes that another program holds open.

The exit code stays 2. The expected strings look like fragments, probably checked by containment, since one starts with a colon. That is why I end the fix fragment before the restart hint: that hint includes the bus path, which varies between runs here. The doctor's unit test already checks the full hint and the "more not examined" line, so this row only needs to pin the error text, the verdict and the start of the fix.